Version strings are compared in a way that gets "1.10" versus "1.9" wrong, so newer releases can look older. I want a shared utility that orders dot-separated versions correctly, numeric parts by value and other parts sensibly, so update checks and similar decisions work.

A plain string comparison puts "1.10" before "1.9" and "10.0" before "9.0", because it compares characters, not numbers. Parsing each part into an integer would fix the common case. It would also overflow on long digit runs and fail on parts like "9a". So I split both texts at dots and walk them together. When both parts are all digits, I strip leading zeros and compare first by length, then byte by byte. That orders numbers of any length and needs no conversion. Any other pair compares as raw bytes, so "1.9a" sorts after "1.9" and after "1.10".

A missing part counts as "0", and so does an empty part. That makes "1.5" equal "1.5.0", "1..2" equal "1.0.2", and "" sort before "1.0". The utilities header needs the declaration with a comment stating these rules. The test should pin down every case in both directions, to prove the order is antisymmetric. It should also include a very long digit string to show nothing overflows.